The "Geometry, lengths, colours, Roman numerals and rich text" section of our foundation helper class has a heading but no functions. Callers end up writing their own code to store points, sizes, rectangles and margins in QVariant settings and read them back. They also hand-roll conversions between length units and between pixels and points, parse colour strings that put alpha last, convert Roman numerals, and wrap plain Chinese text in RTF. We want these helpers in one shared place, with predictable fallbacks for bad input, so every module behaves the same.

Right now the class has only a section heading for geometry, lengths, colours, Roman numerals and rich text, with nothing under it. The header includes QString, QStringList and QVariant but no Qt geometry or colour types. So the first step is to include QPoint, QSize, QRect, QMargins and QColor, which makes the integer and floating-point variants of each geometry type available to the new declarations.

For the QVariant conversions I am adding one parameter that picks the output format. It defaults to "MAP", which gives a variant map with named components, and it is compared upper-cased so callers don't have to match case. Points also accept "," for an "x,y" text, and sizes accept "X" for "WxH". Any other word on a point or size returns the value itself as a variant. Rectangles and margins only know "MAP" and "STRING", and an unknown word there gives an invalid variant. That difference is intentional, and I document it in the header comment so nobody assumes all eight functions behave alike. The reverse functions return the zero value for anything they can't read. They never fail loudly, which suits reading settings that may be missing or corrupt.

The length helpers take text such as "25.4mm" or "1 inch" and a target unit from MIL, IN, INCH, UM or MM. Text without a unit is taken to be in the target unit already, and a precision above 0 rounds to that many decimals. The inch-based factor helpers also cover micron and the squared units, and any unknown unit gets a factor of 1. Pixel and point conversion uses the primary screen's logical DPI and falls back to 96 when there is no screen, so it doesn't crash in headless tests. For colours, a nine-character string starting with "#" is read as #RRGGBBAA. Every other string goes to QColor::setNamedColor. That matters because Qt's own nine-character form puts alpha first. Roman numerals are upper case, and numbers below 1 give an empty string.

The RTF pair writes a small document with GBK-escaped Chinese text and strips it back to plain text. I give it a private helper that classifies what follows a backslash as text, a control word or an escaped character. To keep it private without affecting anything after it, I add a private block and then reopen public, so the declarations that follow stay public. The implementation file needs all of these definitions. QColor and screen access probably pull in QtGui, so I still need to check that the library links against it.

Tests should cover these cases:
- Round trips for each geometry type in MAP and string form, including lower-case format words.
- An unknown format returning the value itself for a point but an invalid variant for a rectangle.
- Unreadable input giving zero values.
- Length parsing with and without a unit, and with rounding.
- The #RRGGBBAA alpha position.
- Roman numerals converted both ways, with 0 and negative numbers giving an empty string.
- An RTF round trip on mixed Chinese and ASCII text.